On a short screen, or at a larger zoom, the side panel with the seed box, the sections of buttons and the favourites gets cut off at the bottom, and the lower controls can't be reached. The panel should scroll when the window is too short to hold it. The window's keys should also keep working while the seed box has focus, so typing a seed doesn't cost the user the shortcuts.

Right now BuildWindowPanel parents the SidePanel straight on the window. The panel gets exactly the height the window gives it. When the window is shorter than the panel needs, the favourites list and the View section run off the bottom. The window is now sized to the room the screen gives, and the zoom is lowered to fit, so short windows are going to be common. I'll wrap the panel in a QScrollArea owned by the window. It has no frame and no horizontal scroll bar, so only vertical scrolling appears, and it is widget-resizable so the panel fills its width and only scrolls when it is really taller. The panel is handed over with setWidget only after every section is added, so its size hint is already complete by then. I'm not shrinking or reflowing the panel's sections, because scrolling keeps every control at a usable size.

The scroller goes into WindowPanel next to side. Form1::SetPanelVisible has to toggle the scroller rather than the inner panel, or an empty scroll area would keep its space. Relayout probably needs to place the scroller too. Tests that read the panel's left edge through geometry now need mapTo, because the panel sits inside the viewport. For the seed box, RouteWindowKeysFromSeedBox hands the window's keys over to the window when the box has focus. A test should check that the panel is still right of the canvas, that F9 hides and restores it, and that the grid is unchanged.